The white label on filled buttons can be hard to read. On some palettes, especially dark ones, the button fill is too light under white text, and the fill color may shift with the palette. Filled buttons should keep a fill dark enough for the white label to stay legible on both light and dark palettes. Disabled and pressed buttons should still look as they do now.

Right now makeBody paints the body with Theme::color(m_fill, opacity, palette). That color is meant for text and marks, and it is being tuned to contrast against the window. A dark palette pushes it lighter, which is the wrong direction for a surface carrying a white label. The fill needs its own tone, so I'm giving FilledButtonStyle a fillColor(opacity) method. It takes the fill tone from Theme::fillColor(m_fill) and applies the requested alpha. It no longer needs the palette. The enabled path keeps CompositionMode_Source with the pressed or normal opacity, and the disabled path keeps fillOpacity under disabledOpacity. The label color stays Theme::color(NamedColor::white, palette).

In the header I'm renaming the fill() accessor to fillName(), so that "fill" no longer reads like a color next to fillColor. Any callers of fill() still need to move to the new name. The test should pin the rendered fill against Theme::fillColor for red and gray, allowing one step of rounding because the image stores colors premultiplied. It should also keep the alpha checks at 0.9 and 0.75.